The test suite now also runs with chunks kept somewhere other than the server's data folder, such as a bucket. The mounted-drive test that corrupts a chunk by editing its file in the data folder cannot do that there. In that mode it should be skipped with a clear reason rather than fail.

The drive mount test AChunkThatDoesNotVerifyIsNeverServed puts a 2 MiB file, mounts, and then alters a chunk file inside the server's data folder. It assumes chunks sit there on disk. When the suite runs against a backend that keeps chunks elsewhere, there is no such file to change, so the test cannot set up its own failure. Other suites meet the same problem by asking kelvo::testing::test_chunks_elsewhere(), from tests/support/test_backends.h, and skipping. I'll include that header and do the same here, with a GTEST_SKIP message that says why: the test alters a chunk file in the server's data folder.

I could try to corrupt the copy through the backend, the way the store tests now use an alter helper. But the drive test reaches the server through a mounted drive and a relay, and I don't know that such a helper exists on this side. The test's own comment is about the local layout, so skipping keeps it honest, and the disk-backed run still covers the property. The check goes first, before any put or mount, so nothing is uploaded when the test is skipped.